After the project data are edited, undone, redone, imported or opened, the results window and the diagrams go on showing figures from the last computation. Those figures may no longer match the data. Every view should always show results for the data as they are now. When the data fail the check, the view should show the check's message instead, never stale numbers.

Today risultati::showResults and VScroll1_Change read m_app.results() directly, and they refresh only on resultsChanged. Those are the figures of the last computation, so any edit since then leaves the table and the critical path describing an older project. gantt and reticolo have the same problem in rebuild(). The fix I want is for the application to give back current results on demand: it recomputes after the data check when the project revision has moved, and it returns the check's error when the data fail that check. Each window then asks for that. Keeping the old results around and only marking them stale would still show wrong numbers.

In risultati I add showEvent to recompute when the window appears. I connect projectChanged so that a visible window refreshes at once. While the data are refused, the guidance label holds the check's message. I need a flag so that the read-only guidance comes back when the data pass again. Otherwise progress text from a print would be overwritten. The table falls back to an empty ScheduleResults. That means dropping the special "0" shown for event 1 when nothing was computed. DiagramWindow needs the same currentResults/showEvent pair, with its empty label taking the message. Tests should cover three things: an edit followed by showing the window gives fresh figures, refused data show the message and blank cells, and the guidance returns once the data pass.